Two places in the list code work out the area of a container that actually shows its children, and each does it by hand: `InvalidateRow` and `CListUI::EnsureVisible`. Both start from the container's position, take off the inset, and take off a visible horizontal scroll bar. `InvalidateRow` also takes off a visible vertical bar. Because the two copies are maintained separately, they can drift apart. I want the calculation to live in one place so both callers keep the same behaviour and stay consistent with each other.

Right now `InvalidateRow` builds its clip rectangle inline. It starts from the container's `GetPos`, shrinks it by `GetInset`, subtracts the fixed width of a visible vertical scroll bar, and subtracts the fixed height of a visible horizontal bar. `CListUI::EnsureVisible` repeats the same steps on `m_pList`, except that it skips the vertical bar. That difference is harmless: `EnsureVisible` computes a vertical offset `dy` from the top and bottom edges, and the right edge has no effect on that result. I'll pull the calculation into a `list_support` helper that takes the container and a flag saying whether to subtract the vertical bar. `InvalidateRow` passes true and `EnsureVisible` passes false, so neither caller changes behaviour.

Making it two helpers, or always subtracting the vertical bar, would either split the logic again or change behaviour in `EnsureVisible` that nobody asked to change. The header needs a forward declaration of `CContainerUI` and a comment explaining the flag. Both scroll bar pointers may be null or hidden, and the helper has to handle that exactly as the inline code does today. A test should confirm two things. First, with a visible vertical bar, the helper's result loses the bar's width only when the flag is set. Second, a visible horizontal bar always reduces the bottom edge.